Platform-emulation code is spread across inconsistent namespaces. Process lives in a top-level platform namespace, while mobilecoreservices and uikit sit directly under kavro. All of it should sit under one kavro::platform namespace so names are predictable and cannot collide with other top-level names. Users of LSApplicationProxy need to follow the move.

LSApplicationProxy refers to the application catalogue and bundle type as kavro::mobilecoreservices. It uses them in two places: applicationProxyForIdentifier calls ApplicationCatalogue::current().bundleWithIdentifier, and proxyForBundle takes a shared_ptr to a const ApplicationBundle. Once the catalogue moves into kavro::platform::mobilecoreservices, those spellings no longer resolve. I qualify them fully as kavro::platform::mobilecoreservices. I don't rely on a using-declaration or a namespace alias, because the files around this one spell the path out in full, and a local alias would hide the move.

The proxyForBundle definition has to keep matching its declaration in the header, so the parameter type and the bundle_ member change there too. The same goes for LSApplicationRecord's forward declaration, constructor and member, and for the workspace's loop over installedBundles. Any remaining reference to bare platform::Process or ProcessScope also becomes kavro::platform. Behaviour does not change: a known identifier still wraps its bundle, and an unknown one still gets a bare proxy. The existing lookup and enumeration tests cover this once their qualified names are updated, so they just need to compile and pass.